The font pool and the sheet catalog are process-wide globals. Tests and benchmarks share them and have to create and release them by hand, so state leaks between tests. Each wizard should own its fonts, so tests can check the fonts of the wizard under test without global setup.

Today the font page test reads the global g_fontPool. It checks that Japanese(2, false) is non-null after confirming the IPAMincho face, and it calls g_fontPool.ReleaseOther() before it goes back to the page. Other suites wrap g_fontPool.Create/Release in SetUpTestSuite, TearDownTestSuite or FontPoolSession, and the catalog sits in globals such as g_strDataDir. Because everything is global, one test's other-face load can linger into the next test. This is probably why OtherFaces needed a TearDown that releases it.

I am moving the pool into the wizard, reached through Wizard()->Fonts(). CDlgOthers and CWizardSheetDlg take a CFontPool reference, so standalone tests can own one. In this file I switch the three uses to Wizard()->Fonts(). The behaviour under test stays the same: the confirmed face loads, a later cancel keeps it, and after ReleaseOther a Back then Next loads it again for the sample. Suites that used global setup must now create fonts in SetUp after StartWizard, and layout and print helpers must take the pool as a parameter. Anything else that still names the globals needs a look.